The core test fixture does not clear the texts catalog or the report writer between tests. State from one test leaks into the next. An open catalog or report can also outlive the scratch directory it lives in. Each test should start and finish with both in a clean state.

Right now resetCoreState clears the house work block, ephemeris state, program settings, report sink, database and town state. The texts catalog and report writer keep module-level state, and nothing here resets them. A test that opens a catalog or starts a report leaves it open, and the next test inherits it. The CoreTest destructor only calls installPlatform(nullptr). That means a catalog or report file in the scratch directory is probably still held open when that directory is removed. I'll call resetCatalogState and resetReportWriter in resetCoreState, next to resetReportSink, so every test starts clean.

I'll also call them in the destructor, before installPlatform(nullptr). I'm adding them there rather than relying only on the constructor because the next test's constructor runs after the scratch directory is gone, which is too late. The reset functions probably still need a look to confirm they close open handles and are safe to call twice. A test should open a catalog and a report in one test, then check that a following test sees neither.